The fuzz corpus test only checks the script seeds: each `.txt` script in the corpus folder must keep the game consistent. The recording fuzzer now has seeds of its own, which are real recordings in the present format, and nothing checks them. If one goes stale, for example after the recording format header changes, the fuzzer quietly starts from files that fail early and never reaches the deep paths. I want every recording seed to be verified as a whole recording, passing with status 0 and reporting that the recorded lines match. A seed that fails should show up as a test failure under its own readable name.

Right now `seed_scripts()` always walks `ALIENBALL_FUZZ_CORPUS`, collects the `.txt` files and sorts them. The `SeedScript` suite is then named through a lambda passed inline to `INSTANTIATE_TEST_SUITE_P`, which turns every non-alphanumeric character of the file stem into an underscore. The recording seeds live in a separate folder, `ALIENBALL_FUZZ_RECORDINGS`, and are covered by no test. The recorder test's expected first line now reads "# alienball recording format 1, …", so seeds written before that change would probably stop verifying without anyone noticing.

I could write a second directory walker. Instead, the smallest move is to give `seed_scripts` a folder parameter that defaults to the existing corpus constant, so the current instantiation stays as it is. I'll also pull the naming lambda out into a named `seed_name` function so both suites share it. Both folders hold `.txt` files, so one extension filter serves both. The new `SeedRecording` suite takes each path, reads it with `contents` and runs `check` from the shared `support/CheckedRecording.h` helper. That header is new to this file, and I'm assuming it exposes `check` and `contents` as its other users need them.

The test should pin down two things: `status` equals 0, with `errors` printed on failure, and `out` contains "recorded lines match". The second assertion matters because the status alone doesn't prove the whole recording was replayed. Two seeds whose stems differ only in punctuation would collide as test names. That is the same risk the script suite already carries, so I'll accept it. If the recordings folder were empty, the parameterized suite would have no instances. gtest probably reports an uninstantiated-suite warning in that case, which is a reasonable signal. The CMake side must define `ALIENBALL_FUZZ_RECORDINGS` for this target, and that still needs a look.